A tunnel listener that a client asks for stays open after the client-side tunnel object is gone. It keeps waiting, and it can later take a connection that was meant for something else. The requester needs a way to let go of its listener, so that an abandoned listener stops waiting and refuses connections within a bounded time.

Today CreateTunnelClient returns only the bound port, or 0 if there is none. Nothing identifies which request made that listener, so JingleClient::createTunnelForJid cannot cancel it when its JingleTunnel goes away. Returning the port alone is not enough, because the fallback retry to port 0 and later requests for the same address could make the port ambiguous. So the call will return both the port and the request number that the worker's CreateTunnelListener now hands back. ReleaseTunnelListener takes that number. It posts the release to the worker and then syncs within kTunnelRequestBound. Because the release is posted rather than sent with a bound, it still runs if the wait times out. JingleTunnel gets a release callback that holds a weak pointer to the client, so a tunnel that outlives the client does nothing.

Every caller has to change, including this companion tunnel test, which now reads .port from the result. A separate test probably should pin down that after a release, a connection to the port is refused. It should also check that a release does nothing when a later request has taken the listener over, or when the listener already has its connection.